When the summary command prints to the terminal, it builds the entire report into one string and writes it only at the end. It should print line by line through the command-line line writer, the same way other commands do. The PDF output and the printed footer text must not change.

Today SummaryReportBody returns the summary's entry lines followed by a separator of 26 hyphens and the four caption-plus-total lines. The CLI summary command takes that vector, joins it with the title into one string and writes that string to ctx.out. To stream through LineOutput, the command needs the entry lines and the footer separately. The entries are already available as s.lines. The footer is built only inside SummaryReportBody, so I'll move it into its own public SummaryReportFooter. Having the body append the footer keeps the PDF content the same, since there is one source for the hyphens and totals. Duplicating that loop in the CLI would let the terminal and PDF footers drift apart.

The header needs a declaration with a short comment. The CLI also gets the year check from IsFourDigitYear. A test should check that the body still equals the lines followed by the footer, and that the terminal output is title, entries, hyphens, then totals, in that order.